The upload dialogs request the "Arial" family by name for the BDPV enable checkbox and for the painted cosm and BDPV logos. On systems without Arial this falls back unpredictably. Bold text in these dialogs should render consistently at a fixed pixel size, whatever fonts are installed.

Today the BDPV form builds a QFont for "Arial", sets it bold and applies it to CheckBox_BDPV_actif with no explicit size. Separately, the dialog parts file keeps a private logoFont(pixels) helper in an anonymous namespace. That helper also hard-codes "Arial" and bold, and is used for the 24-pixel "cosm" and 26-pixel "BDPV" logo text. Both places depend on one named family, so where Arial is missing the result depends on whatever Qt substitutes. The checkbox also inherits a point-based size that changes with DPI.

I would rather not patch each call site. I'll use one shared pixelFont(pixels, bold) from a platform/ui pixel_font header, so both files choose the font the same way. logoFont is then dropped instead of kept as a duplicate. The checkbox gets 13 pixels bold; the logos keep 24 and 26 pixels bold. I probably need to check for other "Arial" uses in the uploads dialogs. A test should check that pixelFont returns the requested pixel size and bold flag, and that the logos still paint their text within the existing rectangles.